When a save run is stopped, by the stop button or by quitting, the warning lists the checked pictures it did not save, and it misleads. The picture in progress appears with no note at all. Every later picture is called "not reached", even when other workers had already begun rendering it ahead. The report should say what really happened: a picture whose work had begun is "stopped", and only one the run never touched is "not reached". That tells the user which pictures were cut off mid-way and which were never started.

The save run renders ahead. Beside the picture in progress, other workers begin the following pictures, one worker per core but one. The stop report ignores this. In the tests it reads like "a.png, b.png (not reached)" or "b.png (not reached), c.png (not reached)": the picture cut off gets no tag, and each later one is "not reached" whether or not its render had started. After a plain stop of a single picture the message is just "1 checked picture(s) not saved: a.jpg". The report code needs changing so that each begun picture is tagged "(stopped)", including the one in progress, and untouched ones keep "(not reached)". Where the run keeps its not-saved names, probably behind NotSaved(), still needs a look.

Once the report tells begun from unbegun, these tests stop being deterministic. How many pictures start ahead depends on the core count and on timing. On a many-core machine, b and c may or may not have begun by the moment the test calls DoClose or clicks the stop button. So each test must first wait until a known number of renders have started, and only then stop. For that I want a counter of renders started on Traitement, read before the run and polled against the expected count.

The expected count is the picture in progress plus the workers ahead, capped by how many checked pictures remain after it. That gives min(2, workersAhead()) with b and c left after a, and min(1, …) with one left. In the test where b's read is held, a is done and b is in progress, so the wait is for 2 + ahead. On a machine with one core workersAhead() is zero, nothing runs ahead, and everything after the current picture stays "not reached". The expected text then comes from a small helper that tags the first `begun` names "(stopped)" and the rest "(not reached)", in run order. This helper belongs beside waitForRunEnd in the shared fixtures, because several test files need it.

I could instead force a single worker in tests so the old strings stay fixed. I reject that because it would hide exactly the path this change is about. Asserting per-picture state through the internals would tie the tests to scheduling details. Waiting for a render count keeps them honest on any machine. Waiting for at least the count is enough, since with the cap the run cannot begin more than the pictures it has.

In the dialog-driven tests the wait goes inside the dialog callback, before DoClose or the stop click. In the held-write tests it goes after heldCount() reaches 1. The pending-edit branch keeps its extra message, and its record check still holds. The quit-flow test that drives Steps folds the render count into its trigger condition. For the already-single picture, "a.jpg" becomes "a.jpg (stopped)".

One new test should pin the whole rule down. With workers + 2 JPEGs, it holds every worker inside its decode through a gate, waits until all of them have reached it, then clicks stop. It should find no file written. NotSaved() should give the first name as stopped, the next workers − 1 as stopped, and the last ones as not reached. Since the stop has to land inside a decode, and the JPEG encoder should also look at its stop between bands, the pass-stop tests grow a JPEG-encode row and a check that no pass makes more than a band between two looks.